The source files are formatted inconsistently. Some short `if` statements keep their body on the same line and some do not. One-line functions sit next to multi-line ones. Long lines run past the usual width, and trailing comments don't line up. Project headers are sometimes included before the standard and third-party ones and sometimes after. The parameter table in the scope plug-in is packed three entries to a row with uneven spacing.

I want one consistent layout applied across the analyzer sources and tests, with no change in behaviour. Future changes should then show only real edits, not reformatting noise.

The scope plug-in source works correctly but does not follow a single layout. In `prepare`, `shiftAccumulator`, `process` and `formatValue`, guard clauses such as `if (!resampling_) return;` and `if (frames < 0) frames = 0;` put the statement on the condition's line. The SSE helper `add` and the factory `createScope` are written as one-liners. `kParams` is packed three declarations per row, and the `bgcolor` entry pushes that row out of alignment. The trailing comment on `kPublishAfter` sits one column off from the comment on `kTail` above it. The other analyzer files have the same mix: the FFT twiddle helper `halfStep`, `freeKernelTable` and `resampleKernelSlot` in the kernel source, and the long `run(...)` calls and `ASSERT_EQ` streams in the capture tests.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want to apply one formatter configuration to everything at once rather than fix spots by hand. It is probably clang-format, given the shape of the rules. A single mechanical pass keeps later changes free of drive-by whitespace edits. It also lets the formatter settle the questions a human would argue over: where to break a long lambda parameter list in `difPair` and `ditPair`, and how to wrap the Blackman–Harris-style window expression in `buildResampleKernel`. The rules I'm applying:
- every `if` body goes on its own line;
- short function bodies are not collapsed, except some short in-class members such as `TearDownTestSuite` that stay on one line;
- lines wrap at the configured limit;
- trailing comments on consecutive lines align;
- includes are grouped as the file's own header first, then system and library headers, then other project headers.

For `kParams` I'm letting the formatter reflow the table into two columns. Two per row fits the width limit with aligned columns, and the order of entries stays the same. The order must not change, because the table is indexed by the `Scope` parameter enum. The count also stays at `Scope::kNumParams` with `sg.draw` last.

The one risky part of a formatting pass is include reordering. In the capture tests, `analyzer/scope.h` and `support/test_host.h` now come after `<gtest/gtest.h>` and the standard headers. In the kernel source, `analyzer/fft.h` moves below `<cmath>`, `<cstring>`, `<memory>` and `<new>`, while `analyzer/resample_kernel.h` stays first. If any of those headers silently depended on something included before it, this could stop compiling or change overload resolution. I need to check that each one is self-contained. Because the kernel source still includes its own header first, that header keeps being checked on its own. Apart from include order, nothing here changes tokens. Breaking a statement across lines or turning a one-line function body into a block leaves semantics untouched, and the SIMD intrinsics and `memmove`/`memset` calls keep the same arguments.

Beyond the files already touched, the rest of the tree probably needs the same pass. Otherwise the inconsistency just moves to another file. The formatter configuration itself should be checked in and used by whatever build or editor setup the project has, so the layout stays stable. I should look at whether that configuration already exists before I add one.

No new test is needed for behaviour. The existing capture tests pin down what matters:
- the ring write index and contents at or below 44100 Hz;
- the 96 kHz sine level;
- publishing starting in the block that passes 128 captured frames.

They should pass unchanged and bit-for-bit, since any difference would mean the pass touched more than whitespace. The only guard worth adding is a formatting check that fails when a file drifts from the configured style.